The bare-engine benchmark does not keep both games running the way the launcher does. Its hidden tab hides the other view, and hiding the window hides both pages. The engine then slows those pages, so the bare-engine numbers understate the launcher's real work and memory. Both games should keep running in every state.

Today BareProgram::showTab hides the view that is not in front and shows the chosen one. The soak loop hides the whole window by calling bare.window().hide() directly. Both paths tell the web engine that a page is hidden, and the engine then slows that page. The launcher never lets that happen to a game, so the bare numbers stop being a fair baseline. The class comment still describes a hidden tab without saying the game on it keeps running.

My plan has two parts. For the tab, showTab raises the chosen view and leaves the other one shown, covered behind it. For the window, I add hideWindow, which hides the window and then sets each page visible again through page()->setVisible(true). Hiding a widget cascades to its views, so re-marking the pages keeps them running. The soak loop calls hideWindow instead of hiding the window itself, and the class comment says that both games run all the time.

One edge case: raise() only orders siblings, so it probably relies on the two views sharing a parent at the same place. That needs a look. Another: after the window is shown again, the pages should still be visible. A test should pin down that both pages stay visible to the engine after showTab with either number and after hideWindow.